Loading the view's background picture has to keep working now that bounded jobs no longer run as a fork of the caller taken at call time. A job may run in a copy of the program made earlier, so anything the caller captured in the job's closure, such as the background path, never reaches it. The background should still load, or fail with its reason, exactly as before, within the same memory bound.

Today `CQuorbelView::LoadBackground` hands `BoundedJob::Start` a lambda that captures `backgroundPath_` by value. Inside it, it calls `BackgroundPicture`, converts the result to ARGB32, and writes the width, height, pixel bytes and reason into the answer, under `PictureJobLimits(kBackgroundBytes)`. `Start` now takes a plain function that receives its input as a byte span, plus that span, so the job can run in a process that never saw the caller's memory. A capture cannot cross that boundary, and the path has to travel as bytes.

I am moving the body into a plain function in the file's anonymous namespace. It rebuilds the path from the input span and writes the same answer in the same order, so the side that reads the answer should not need to change. The input is the path's raw bytes. With only one string there is no need for the length-prefixed framing the picture-set job uses. The empty-path early return still comes before the job starts, and the reset when `Start` fails stays as it is. The span points into `backgroundPath_`, so `Start` must copy the input before it returns; that still needs a look. The picture jobs now also send the installed metafile player with their input. I should check whether `BackgroundPicture` can reach a metafile and so needs the same. A test should load a real background through the job and get identical dimensions, pixels and reason.